When a print preview is opened while the printer is set to print to a PDF file, the preview should only paint the pages on screen. The file the printer points at must be left exactly as it is, no message box should appear, and no new file should show up beside it. A preview is something a user does freely, without any intent to print, so it must never overwrite or litter the user's files. This needs a regression test alongside the existing print-to-PDF one.

The existing test, PrintToAPdfFile, covers the real print route: a QtPrintService whose printer is set to PdfFormat with an output file name. Nothing covers the preview route, where CPrintInfo has m_bPreview set. The preview is meant to paint pages on its own engine, but if it reuses the service's QPrinter as configured, it could write to the output file or trigger a save-related message. I want a test that pins this down so the route cannot regress.

The test sets up a temp folder with mkdtemp and puts "old" into pages.pdf. It points the printer at that file, sets info.m_bPreview to true, and records message boxes. The preview is probably a modal window, so Print would block. To close it, I queue a QTimer::singleShot(0) that closes QApplication::activeModalWidget once the event loop runs. That needs the QApplication and QTimer includes. Since the pages are painted when the window shows, OnePageView needs a counter in OnPrint. Then I can check that at least one page was really rendered and that the test isn't passing just because nothing ran. I use EXPECT_GE(printed, 1) rather than an exact count, because a preview may repaint more than once.

The assertions are these. The file still reads "old". No message box texts were recorded. The folder holds only pages.pdf, which rules out temp or sibling files left by an atomic-save path. Last, the folder is removed. One edge case is whether the modal widget already exists when the zero-delay timer fires. If the preview runs its own exec loop, the timer is handled inside it, but this is worth checking in the preview implementation.